Writes into the game folder can still reach files that are not the game's own. A file about to be overwritten may be a hard link to a file outside the folder, or to another game file, and writing in place changes that file too. A save that stops halfway leaves a truncated file. If the game folder is renamed while the engine runs and a link to elsewhere takes its name, asking for another root in between makes the next open look the game folder up by name again. Saves should only ever replace a plain, singly-linked file beneath the folder the engine first opened, completely or not at all, keeping its permissions.

Today one root descriptor is kept, in `KeptRootFd` with its name in `KeptRoot`. Opening a different root replaces it. So after the engine asks for its data folder, the next open beneath the game folder resolves the game folder by name again. `Walk` goes further: it calls `realpath` on the root name every time and opens that, ignoring the kept descriptor. A game folder moved aside and replaced by a link to outside is therefore followed as soon as the kept entry is displaced, and by the walk at any time.

I'll keep several roots, each with its name, its descriptor and the real path the descriptor held when it was opened. The real path is what a link with an absolute target has to be measured against. A small fixed number is enough for the few roots the engine names, and the oldest is dropped when a new one does not fit. `Walk` will duplicate the kept descriptor and use the stored real path, so it never resolves the root's name again. `SysForgetRoot` closes all the kept roots, and `SetGameFolder` and `Reset_Base` still let them go. I considered reopening the root and comparing inodes. That only adds a race and still follows the new name, so holding the descriptor is simpler.

The second problem is writing in place. `Checked` refuses links as the last step and non-regular files, but a regular file with `st_nlink` above one passes for Write. Writing through it changes every other name of that file, including one outside the root. For `SysAccess::Write` I'll refuse such a file with EMLINK and document that in the header. That covers direct opens but not a save that crashes midway. So game files should be saved into a temporary file beside the target, then renamed over it on commit with the old file's permissions. Abandoning the save, by letting the object go out of scope without committing, removes the temporary file and leaves the old file untouched. The existing writers (level and tile saves, register and object dumps, keymap, screenshots) probably all need to move to it; that needs a look at each one.

Edge cases for saving: a new name is created, and an existing regular file is replaced, including one in a subfolder. The following are refused, each with its own errno:
- a hard link, to a file inside or outside the folder: EMLINK
- a symlink: ELOOP
- a FIFO, a folder, an empty path or `sub/..`: EINVAL
- a path through a link leading out of the root: EXDEV

After the refusals, the outside secret keeps its content, the hard link count stays 2, the symlink is still a symlink, nothing appears outside, and no temporary files are left in the folder or its subfolder. The test probably needs a helper listing leftover temporary names; that still needs a look.

For the kept roots, a test should open once, then swap the game folder for a link out and open another root. It then reads through absolute links that point inside, to a subfolder, and outside. Each read must return the inside content or not found, never the outside content. Opening the absolute directory link as a Folder must succeed with both openers and give the inode of the moved `sub`. Per the test's comment, the kernel refuses an absolute link and the walk then takes it from the kept descriptor.

I'll also add an engine-level test that runs every game writer against a hard link planted at its file name. Each writer must leave the linked file untouched and save normally once the link is gone.